The modem, identify and remote-list pages drop the user's edits when a refresh swaps in another mode's device object for the same unit, such as the Wireless Interface page's active receiver. Edits should store whenever the same unit is connected, and still never go to a different unit.

Today VkcPPModemModel keeps shownDevice_ and shownSerial_. Store returns early unless GetCurrentDevice() is still that exact pointer and the serial matches. The identify and remote-list pages copy the same pattern. The pointer is the wrong identity, because one physical unit can present different device objects per mode. A pointer change therefore reads as "another unit", and edits are silently discarded. I'll key identity on the model id plus serial number instead. Keeping it in PageModel, behind NoteFilledUnit and IsFilledUnit, avoids a fourth copy of the check. The modem header then loses both fields and its forward declaration of VkcDevice.

Edge cases: a model id of 0 or below, or no host, must count as "filled nothing". A refresh that disables the controls must clear the note. While I'm here, event1_, event2_ and threshold_ should hold only button indexes (-1 for none), so I'm updating their comment. Tests should check that a same-unit mode swap still stores, and that a different serial or model does not.